The walk memo that lets the size rules skip device ranges they have already walked is slow on the hot path. Most candidate positions look up a point that isn't remembered, and each remembered point costs a separate allocation. The memo should answer its look-ups and take on new points faster, without changing which walks it recognises or where a resumed walk continues.

Today the memo keeps a std::unordered_map from a point's key to "trail << 32 | index". Each trail holds two parallel vectors, the device positions in ascending order and their states. Every Visit within its limit and below device byte 2^56 that enters a new 4 KiB page, or lands on a remembered position, probes that map, and most probes miss. A node-based map chases pointers on each miss and allocates a node per insert. So I'm replacing it with a small open-addressing table in one array. It is a power of two in size and kept at most half full, probed linearly from the high bits of a multiplicative hash. A miss then usually touches one slot, and inserting allocates only when the table grows. I'm also folding position and state into one Point struct, so the two vectors can't drift apart and a trail lookup reads one cache line.

The empty marker is all ones. A key's low nibble is the state and the next nibble is the kind, so I'm adding a static_assert that kKindCount stays below 15. That way no real key can have a low byte of FF. Clear should skip the fill when nothing is used, since ForgetPoints runs often. The upper_bound over a trail now needs a comparator on Point::device. Tests should check a remembered point is found again after growth and after clearing, and that misses return null.